The test AnIndexNamingAnotherFileNeverRestoresOverIt checks that a tampered index, one naming a different file, never makes "deshacer --forzar" restore over that file. On Windows it proves nothing. The index stores paths with each backslash doubled, but the test searches for the plain path. So no substitution happens, the untouched index is written back, and the refusal being checked is never exercised. The test should build the tampered index exactly as the index stores paths, and it should fail loudly if nothing was changed.

Right now the test takes the SAGA file's absolute, normalized path through pontexa::platform::Utf8 and uses the cambia lambda to replace it with the path of notas.txt. It does this two ways: once only where the path sits between tabs, and once everywhere. The index writes paths with every backslash doubled, so on Windows the raw Utf8 string never occurs in indice.txt. cambia then finds nothing and returns the original text. Each case ends up running against the real index and tests nothing. On POSIX there are no backslashes, which is probably why this has gone unnoticed.

I'll add a small local helper that escapes a path the way the index does, by doubling each backslash. I'll use it for both the search string and the replacement, so the fake entry for notas.txt also looks like a genuine index line. Doing the escaping inside the test is better than loosening the search, because the whole point is to match the stored form exactly. I'm assuming only backslashes get escaped. If the index also escapes tabs or other characters, this helper needs another look. Inside the loop, I'll assert that each case's index differs from the original before it is written. Then any future change to the index encoding makes the test fail instead of passing without testing anything. The expectations themselves stay as they are: exit code 1 and notas.txt left untouched.